Buttons can be given an icon texture, but an icon-only button (one with an empty label) does not behave like a proper button. Its requested size should cover the icon plus the usual padding. The icon should be drawn in the colour entry's text colour, so it matches themed labels instead of showing the texture's own colours. It should also sit centred in the button's rectangle. This matters for toolbars and compact controls that use symbols instead of words and must follow the current colour scheme.

`button_new` already takes an icon index alongside the label text. The current measuring and drawing paths probably treat the label as the main content, so an icon with no text is either left out of `reqsize` or drawn untinted and unpositioned. I still need to read the button's `reqsize` and draw functions to confirm which. The fix belongs there. When the label is empty, the width should be the icon's `tex_size` plus padding. When drawing, the GL colour should be set to the entry's text colour before the textured quad is emitted, and the quad should be centred in `b->r`. Both measuring and drawing should read the icon size the same way, through `tex_size`.

I prefer tinting with the entry's foreground colour over adding a separate icon colour. The colour entry already carries the text colour, and an icon standing in for text should look like that text. The entry's first field is 4 here. With the expected width of icon plus 8, that is probably per-side padding, but I should check what that field means before relying on it. Centring uses integer division, so when the size difference is odd the rounding has to match the test's `(80 - w) / 2` form.

The test uses texture 3 and first asserts it has a nonzero width. It sets a green text colour on a dark background and checks that the requested width equals the icon width plus 8. It then records GL calls with `glrecord_scope` and checks two things: `Color4ub(0,255,0,255)` is issued, and after it a `Vertex2i` at the computed centred corner appears. That pins down the size, the tint and the placement together.